When the season command in a script fails to append to Analysis.csv, the error only reports the folder's last write error. If the cause was a lock on the file or an encoding the file cannot keep, that reason is lost or the message is misleading. The script error should give the real reason, the same one the command-line tool reports.

Today SeasonCsv clears the last write error and calls basExport::AppendAnalysisCsv(folder) without asking for a reason. On failure it builds the ScriptError text from SaveFailureMessage, using the Analysis.csv path and CbasGeneral::WriteErrorIn(folder). That only covers failed writes. A lock, or an encoding the file cannot keep, leaves no write error behind, so the user gets a generic save failure. The command-line runner already passes a failure string and combines it with the write error by hand. Copying that logic into the script command would put the rule in two places, and they could drift apart.

I'll move the message into basExport as AnalysisCsvFailureMessage(folder, failure) and have both callers use it. The script command then passes &failure to AppendAnalysisCsv and throws with the combined message. The helper has to cover both cases. When failure is empty, it still names the Analysis.csv path and the folder's write error. When it is not empty, it shows that reason. Tests should check that a locked file in a script shows the lock reason, and that a plain write failure still names the Analysis.csv path with its system error.